When a sync session starts after a crash or an unclean stop, a dead on-demand mount can still sit over the sync folder, so the session cannot use the folder. On machines where no on-demand file service can serve the folder, the session also stays stuck in on-demand mode. The session start should clear the stale mount and fall back to mirror mode, so that syncing keeps working.

Today a session run starts by finishing the pending reset, connecting the engine to the server and the state store, loading the session's files, bootstrapping, and bringing the provider in line with the sync mode. It then restores missing local copies, writes the "daemon_started" entry and starts the live-event bridge, plus the file watcher in mirror mode. Nothing in that sequence allows for a leftover on-demand mount from an earlier run. Nothing covers the case where the configured on-demand mode cannot be served, so the provider step probably fails or leaves the folder unusable. I will add a first step that detaches a dead mount before the reset. In the provider step I will pick mirror mode whenever no on-demand file service is available, instead of failing the run. The supervisor re-runs the session after a failure, so retrying alone would hit the same stale mount every time. Clearing it up front breaks that loop.

The header comment must describe the new order. The edge cases are a mount that is present but still alive, which must not be detached, and a folder with no mount at all. Tests should cover three things: a dead mount is detached before the reset runs, a live mount is left alone, and an unavailable on-demand service leads to mirror mode with the file watcher started.